The system log cleanup deletes each listed log file by resolving its full path again, and it reopens the file's folder for every single file. Nothing ties the folder it deletes from to the folder the scan actually listed, so a folder swapped or moved between scanning and deleting goes unnoticed. Deletion should happen inside the same folder the scan saw, and a folder whose identity no longer matches should count as a failure. One file's checks and its removal should all go through that folder. Each folder should be opened once per run of its files, not once per file.

Today `delete_log_file` does its checks through two separate lookups. It calls `read_log_file_status(file.path)`, an `lstat` on the whole path, to reject links and files that are too young, not writable or the wrong size. Then it opens `file.path.parent_path()` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, runs `fstatat` on the name to confirm a regular file of the listed size, and removes it with `unlinkat`. This happens once per file. The first lookup and the removal can therefore reach different objects. The folder is also never compared with anything the scan recorded; it only has to be a non-link directory at that moment.

The scan side is changing with this. The walk now reads each file's status with `read_log_file_status_at` against the folder descriptor it is already listing. It also stores the folder's device and inode in `SystemLogFile` next to the path and size. So for every file I now have the identity of the folder it was seen in. The files come out grouped folder by folder, which makes keeping one folder open across consecutive files natural.

I'll keep a small `HeldLogFolder` in `delete_system_logs` for the whole loop, holding the path, an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor, and the device and inode from its `fstat`. For each file I do one of two things:
- If the held folder has the same path and, when the file carries a folder identity, the same device and inode, I re-check it with one `fstat` and reuse it.
- Otherwise I drop it, open the new folder, and compare its identity with what the scan recorded. A mismatch is `Failed`.

Folder results map like this:
- `ENOENT` on open is `Vanished`.
- Any other open error is `Failed`. That includes `ENOTDIR` from a link in the last component.
- A held folder that fails its re-check is reset and reported as `Failed`.

An identity of zero device and zero inode means "unknown", and in that case I fall back to path and descriptor alone. That keeps callers working that build `SystemLogFile` without the new fields.

With the folder held, the status read moves to `read_log_file_status_at(held.fd, name)`. That one `fstatat` replaces both the path `lstat` and the separate `fstatat`, and `unlinkat` uses the same descriptor. I'm dropping the explicit `S_ISREG` test. I still need to confirm that `is_removable_system_log` plus the `link` flag turn away directories and other non-regular entries as before; if they don't, the regular-file check has to come back. An `O_PATH` descriptor is enough as the directory argument for `fstatat` and `unlinkat`, and I don't need to read the folder. I considered keeping the per-file open and only adding the identity comparison. That would still resolve the path for every file and split the status read from the removal.

Cancellation stays checked before each file. The held descriptor simply closes when `delete_system_logs` returns.

Tests should pin these down:
- Several files in one folder are all deleted and counted.
- A file removed after the scan counts as vanished, not failed.
- A whole folder removed after the scan gives vanished for its files.
- A folder replaced by another directory at the same path, different inode, gives failures and leaves the new folder's contents alone.
- A folder replaced by a symlink gives failures.
- A size change still fails.
- Files carrying no folder identity are still deleted normally.